The MOSS realtime session tests carry their own scaffolding. That covers a per-name shared model fixture that loads the transcriber on a worker thread, a gate job that holds the worker, a drain helper, and an event reader that checks and strips the event numbering and ids. Other realtime suites probably need exactly the same pieces, and copies drift apart. I want this suite to use shared test-support helpers for all of it, with the same behaviour. Workers must still be joined when the suite ends, and the numbering and id checks must stay as strict as they are now.

Today the MOSS realtime test file defines everything it needs locally. A `Fixture` struct owns a temp dir, a `MossTranscriber` and a `TranscriptionWorker` whose init lambda constructs the transcriber on the worker thread. A static map `Fixtures()` caches those fixtures by name, and `NamedFixture` fills it lazily. `TearDownTestSuite` clears the map so the worker threads are joined before the process exits. There is also a `Gate` class that submits a job blocking on a shared future until `Open()` or destruction. `Drain()` runs an empty `Transcribe` to flush the queue. `Events()` walks the captured events, asserts `event_index` counts from 1 and `event_id` starts with "evt_", then erases both.

None of this is specific to MOSS apart from the transcriber type. The httpd and other suites around it are already pulling shared helpers into test support; `WithoutKeepAlives` and `WriteForcedNemotron` are examples. So the realtime pieces belong there too. I'll reference a new `realtime_harness.h` and keep this file's names stable with aliases: `Fixture` becomes `test_support::WorkerModel<MossTranscriber>` and `Gate` becomes `test_support::WorkerGate`. That way the test bodies don't change at all. `NamedFixture` forwards to `SharedModel<MossTranscriber>(name, write)`, and teardown calls `DropSharedModels<MossTranscriber>()`. `Drain` and `Events` become one-liners over `DrainWorker` and `NumberedEvents(sender_)`.

I'm templating on the transcriber type rather than taking a base-class pointer. The fixture holds a concrete `unique_ptr` that tests dereference, and a template keeps that member typed without casts. It also means each transcriber type gets its own static registry. That is probably what I want: dropping one suite's models shouldn't touch another's, and the map stays a function-local static so initialisation order is not an issue.

Several points need care. The shared model must keep the same member names, `worker` and `transcriber`, because `Drain` and the tests reach into `fixture_->worker` and presumably `->transcriber`. The worker's init lambda captures `this`, so the model must not move after construction. Storing it via `unique_ptr` in the map, as now, preserves that. The gate still needs both explicit `Open()` and open-on-destruction, with the guard against setting the promise twice. A gate left closed at teardown would otherwise hang the join.

`NumberedEvents` must keep using `EXPECT_EQ` rather than `ASSERT`. It returns a value, and the current behaviour records failures and keeps going. I'll also check the include list after the move. `<future>`, `<map>` and `<atomic>` may no longer be needed here, but leaving them is harmless until I verify. The helpers' implementations need their own `.cc` or header bodies in test support and a build entry; I still need to look at how the test support library is wired up.

The existing MOSS realtime tests are the test here: they should pass unchanged, since only the plumbing moves. I'd want a run that exercises a gated decode to confirm the gate still blocks and releases. I'd also confirm that the suite exits cleanly with no dangling worker thread, since that is the teardown guarantee being preserved.